The Windows terminal code no longer matches the project's current formatting style. Running the formatter over it rewrites several spots: the nested conditional in the terminal check, an overlong console-mode call, and the one-line case labels in the key reader. It does the same in other files, so every unrelated edit drags in formatting noise. Bring this file, and its siblings, into line with the formatter so it is a no-op on a clean tree. Behaviour must stay exactly the same.

Today `isTerminal` picks the standard handle with a chained conditional whose continuation lines are aligned under the first operand. The `TerminalKeys` constructor enables `ENABLE_PROCESSED_OUTPUT | ENABLE_VIRTUAL_TERMINAL_PROCESSING` in a single `SetConsoleMode` call that runs past the line width. The switch in `TerminalKeys::read` puts each case label, its assignment and its `break` on one line, mapping `VK_LEFT`, `VK_RIGHT`, `VK_UP` and `VK_DOWN` to the arrow key codes and falling back to the ASCII character. None of this is wrong. It just isn't what the formatter now emits: it wants the ternary continuations indented, the call wrapped after its first argument, and every case body on its own lines.

I'll let the formatter produce the layout rather than hand-tune it or fence these regions off with format-off markers. Markers would only keep the drift alive, and hand edits would just be undone on the next run. The sibling files get the same treatment, with binary operators moving to the start of continuation lines, empty braces gaining a space, and `template<typename T>` joining its struct line. One of those files also carries a separate filename change, but that is its own concern. In this file nothing but whitespace and line breaks moves.

The risk is an accidental semantic slip while splitting the switch. Each `break` has to survive so no case falls through. The key mapping and the `wRepeatCount` loop have to read exactly as before. The handle choice in `isTerminal` must keep In, Out and otherwise-error in that order. No new test is needed. The existing tests should pass untouched, the Windows build should still compile, and a format check over the tree should report no differences.